The host's array types don't behave like Maya's in two ways. Reading a number array through a const subscript gives a const reference instead of a value. An array that stores a class its header only declares, such as an MDagPathArray or an array of strings, can't be grown with setLength, because that needs the full class. Plug-in code written against real Maya should compile and behave the same here. Each public header should also compile on its own. Host code that reads a number array as one contiguous block still needs a supported way to do it.

Today ArrayTemplate takes T and an optional Slot. The const operator[] always returns const T&. In the else branch, setLength grows the vector with items_.resize(n, T()). That works when the slot is T itself. For a slot-held type like the MPlug array it builds a T, which needs a complete T, and then converts it into a Slot. For the array headers to drop their full includes (MDagPathArray forward-declaring MDagPath and holding it in a DagPathSlot), the grow path must not touch T at all. When Slot differs from T, I will value-initialise Slot instead. The T() path stays for plain arrays.

The const subscript is a signature mismatch with Maya. Numbers come back by value, and per the header comment strings do too. Element types that are classes, such as MPoint, come back by const reference. I'll add a third template parameter that defaults to T for arithmetic types and to const T& otherwise. A string array can then pick by-value explicitly. I could specialise each derived array instead, but that would scatter the rule across headers. A defaulted parameter keeps the existing one-line array declarations unchanged.

The edge case is host code that takes &arr[0] on a const number array to reach the contiguous buffer. With a by-value return that would take the address of a temporary, which does not compile. So I'll add a friend that hands back the first value, or null when the array is empty, mirroring resizeForOverwrite. Callers that did the &arr[0] trick still need a look and should move to it. It is declared only for ArrayTemplate<T> with default parameters, so it reaches only plain arrays whose slot is T.

Alongside this, I need to rename the plug-slot header to a general slot header and switch MFnMesh's stored path to the slot type. Several headers also need the includes they actually use, MTypes and MStatus in particular, so each compiles alone. Tests should check that decltype of a const subscript is int for MIntArray and const MPoint& for MPointArray. They should grow an MDagPathArray with setLength and read the new slots back. They should check that the block reader returns null on an empty array and the data pointer otherwise. Finally, each public header should compile alone in its own translation unit.